When a statement leaves a transaction open, for example BEGIN or SAVEPOINT without a commit, the pooled connection goes back into the pool still in that transaction. It keeps its locks, and later calls on it write data that is never committed. Every call should start in autocommit mode.

Right now `BazinConexiuni::inapoiaza` puts a connection back on `libere_` and wakes a waiter as long as the pool is not `inchis_`. It never looks at the connection's state. If a user's statement opened a transaction and did not end it, sqlite keeps the connection out of autocommit. That connection then holds its lock against other writers, and whatever the next caller writes stays uncommitted. I check `sqlite3_get_autocommit` on return. If the connection is not in autocommit, I run "ROLLBACK" through `executa_tot`. I reuse the connection only if the rollback succeeds and autocommit is back on.

If the rollback fails, I don't put the connection back in the pool and let it fall through to the path a closed pool takes, which probably drops it. Closing it is cheaper than leaving a bad connection in the pool. I do the rollback before taking `m_`, so it runs without holding the pool mutex. The pool header comment also needs to say that a lease rolls back an open transaction when it ends.

The test should open a transaction on one call, then write on a later call, and check two things: the write is committed, and no lock remains on the file.